The benchmark times the processor's cases, but not the assistant's voice analysis. That analysis runs over the whole captured or rendered audio: in the plugin on a worker thread after listening, and in the command-line renderer with --assist before anything is written. Nobody can currently say what a minute of speech costs to analyse, or spot a regression. The benchmark should also report that cost, as repeatable, machine-readable output alongside the existing cases. It should say whether the analysis succeeded, and it should be selectable by name like the other cases.

Today the benchmark builds a list of cases, calls report for each one with a repeat count, and prints one JSON object per case. main filters the cases by a name fragment held in `only`. Every case follows the same shape: processor blocks at some channel count and sample rate. VoiceAnalysis::analyse does not fit that shape. It is a single call over a whole mono buffer with a sample rate and a Context. Forcing it into Case would bend that struct for one caller, so I am giving it its own function with its own JSON line. main calls it after the cases, subject to the same `only` filter: it runs when `only` is empty or when "assist-analysis" contains it.

The analyser needs a realistic input. Silence or noise would probably just fail fast and measure nothing. I am synthesising a minute at 48 kHz of phrases 1.6 s long, repeating every 2.05 s. Each phrase has twelve harmonics with 1/h amplitudes over a fundamental that swings 140 ± 40 Hz. Each phrase is followed by 0.15 s of hiss that is first-differenced to tilt it upward like a sibilant. The rest of each cycle is silent. A fixed mt19937 seed keeps runs comparable. The Context is left default, because the benchmark has no processor whose settings matter.

For timing I am using std::clock rather than the chrono wall clock that <chrono> already offers. On a shared machine, wall time mostly measures the neighbours, while process CPU time tracks the analysis itself. That requires <ctime>. I sort the samples and report the minimum, the median and a times-real-time figure derived from the median. Two edge cases need handling. If any repeat fails, "analysed" becomes false, and if the first repeat fails its error is printed to stderr, so a broken analyser is visible rather than showing up as a suspiciously fast timing. Also, walls.front() and the median index assume at least one repeat; I need to check how main validates `repeats`.

Beyond this file, the benchmark target probably has to compile and link the assist sources now that it includes assist/VoiceAnalysis.h. The build configuration needs a look. A check should pin down three things. The run should emit exactly one well-formed "assist-analysis" line when unfiltered or when filtered to that name, and none when filtered to another case. "analysed" should be true for this synthetic speech, which confirms the signal passes the analyser's own checks. The min and median should be positive.